The AHX and HVL loaders each carry their own near-identical loop for reading instruments: each instrument's header, then its performance-list entries. Only the per-entry decoding differs between the two formats. I want one shared instrument-reading routine so the two copies cannot drift apart.

Today both format readers have a private ReadInstruments. Each one walks instruments 1 through instrumentCount, calls the shared DecodeInstrumentHeader, points perfList.entries at the running cursor into the entry pool, and decodes perfList.length entries with its own DecodePerfEntry. The AHX version passes a revision byte to its decoder. The HVL decoder takes no version. So the two loops are the same except for which decoder runs and whether a version goes through.

I'll move the loop into the common file that already holds DecodeInstrumentHeader and StoredPerfWaveform. It will take a plain function pointer for the entry decoder plus a version byte. To make the signatures match, HVL's DecodePerfEntry gains an unused version parameter, and its call site passes header.version. A function pointer keeps this simple. A template or a virtual interface would be more than one call per entry needs.

Behaviour should not change. The indices stay 1-based, the entries stay contiguous from the first pool entry, and an instrument whose length is 0 still gets an entries pointer.

A test should load one AHX and one HVL module. It should check that each instrument's entries pointer and decoded fields match what the old readers produced, especially at the boundaries between instruments.